Every page widget, mainw among them, declares its own setupDesign, onPageOpened, uminimize and uclose. The page-switching code therefore has to know each concrete page type. I want the pages to share one common interface, so that the host can restyle, notify, minimize and close any page in the same way.

Right now mainw derives directly from QWidget and MessageHost. It declares setupDesign(qint8 game) and onPageOpened(int page) as ordinary non-virtual members, and it has its own uminimize and uclose signals. Probably every other page repeats these same declarations. The code that wires the pages together then has to connect and call each class separately. The shared part of these pages is their contract, not MessageHost. So I am adding a page base class that derives from QWidget. It declares the two virtual hooks and owns the minimize and close signals. mainw will inherit from it instead of QWidget, mark both hooks override, and drop its duplicate signals so the base signals are not shadowed.

Other things still need checking. Connections written against mainw::uminimize and mainw::uclose have to resolve to the base signals. The other pages probably need the same conversion. The QWidget include can go because the base header brings it in. A test should check that calling setupDesign and onPageOpened through a base pointer reaches mainw. It should also check that mainw still ignores game values outside 0 to 3 and pages other than 2.